Every repaint of a cached, opaque image control redraws the picture from scratch, scaling it again even when nothing has changed. A pointer move over the board view repaints the background beneath it, so this cost adds up. Unchanged repaints should simply reuse what was already drawn, with no visible difference.

Today paintEvent always attaches a canvas and calls DrawPicture, so with FDrawCache on, the picture is scaled twice on every paint. When the image is opaque (WA_OpaquePaintEvent set), has a non-empty cache and is not an animated GIF, each draw replaces every pixel of FCached. Until something changes, the cache already holds exactly what the next paint would produce. I copy FCached->Image() to the painter, redraw into it only when it is stale, and mark it current afterwards. I limit this to opaque pictures because a transparent one blends with whatever the cache held before. For the same reason, the normal path has to clear the current flag.

Staleness comes from two sources. The first is property changes. SetDrawMode, SetOpacity, SetSmooth, SetInflationValue, SetGifSettings, PictureChanged and UpdateCache all have to invalidate, and I still need to check the rotation and geometry paths. The second is someone else drawing into the cache. I catch that by saving the QImage cacheKey after my draw and comparing it on each paint. A test should pin down three things: repeated paints leave the cache untouched, a property change forces a redraw, and outside drawing into the cache forces a redraw.